When text scrolls off the top of the terminal window, it is gone. Long directory listings, menus and messages from the remote side cannot be read again once they have passed. Users want to page back through what has scrolled away while a session is running, and then return to the live screen without losing anything. That includes lines pushed up in ANSI-BBS mode when the region starts at row 1. The host's output must keep arriving during the review, and the prompt for any input request must still be visible. The amount kept should be settable at start in the full edition.

Today the console header has four 80x25 pages. The front end shows the visual page through visible() and draws the cursor from visualRow/visualCol and cursorVisible(). When the window of rows 1-24 scrolls, scrollWindow memmoves the cells up and blanks the bottom, so the top rows are simply overwritten. The ANSI-BBS terminal scrolls its region through scrollRows, with the same result. No copy of the departed lines is kept anywhere, so a review feature has nothing to read from.

I need two things. The first is a store of departed lines. I'm putting it in its own header, and Cell, makeAttr and the kRows/kCols/kPages constants in another, so the store and the console can share the cell type without including each other. The console owns a Scrollback and exposes it. scrollWindow pushes each row that leaves before the memmove. For the BBS side I'm adding scrollOffTop(bottom, lines). It pushes min(lines, bottom) rows from the top of the active page and then calls scrollRows(1, bottom, lines), so a scroll larger than the region can't read past it. The BBS terminal calls it only when its region's top is row 1. A region that starts lower isn't losing lines off the screen, so it keeps the plain scroll.

The second is a way to show the review. One option is to draw it onto one of the four pages. The host keeps writing while the user reads, though, and drawing onto the visual page would destroy live output or fight with it. So I'm adding a separate review page. While showReview(true) is on, visible() returns it and visualRow/visualCol return its own cursor. Everything else keeps writing to the real pages unseen. Only setReviewRow and placeReviewCursor change the review page, and both bump version_ so the front end redraws. showReview bumps version_ only when the state actually flips. The front end's frame has to take its cursor flag from a new cursorShown(), not from cursorVisible(). Otherwise the live page's cursor setting would leak onto the review. The review cursor starts at row 25, column 1, hidden.

Other places have to follow. The input-request path must call showReview(false) before it shows the active page, because the user has to see the prompt. The extras menu gets a fourth entry for the review. The footer row in its tests moves with the entry count. Shift-PgUp starts the review in the full edition. In IBM 3101 mode, while a transmission runs, and in the variant, it falls back to PgUp. The platform carries a scrollback line count parsed from an environment variable, and quenmin ignores that variable.

For edge cases: setReviewRow and placeReviewCursor reject rows and columns outside the screen, as the other console calls do. scrollOffTop rejects a bottom outside 1..kRows. A scrollback with zero capacity should just drop what it is pushed. I'm relying on the store to handle that, and its push probably needs a look to confirm it.

Tests should pin down several things. Scrolling the window pushes exactly the departing rows, in order, with their attributes. A BBS region from row 1 feeds the scrollback, and a region from a lower row does not. A scroll larger than the region pushes only `bottom` rows. While the review is shown, visible() and the cursor accessors report the review page, and host output still lands on the real page. Turning the review off brings the live page back intact. Each review call bumps the version.